When the disk cannot read the record of copies that a sync keeps in the local folder, the sync should treat that as a fault. It must not decide the record belongs to another repository sharing the folder, and it must not print a "not the storage's own" message or start a second record under another name. The sync should fail cleanly and leave the repository readable, and the next run should complete. Today the read-fault tests only reach the record beside the manifest, so nothing guards this case. Mistaking an I/O error for foreign ownership would strand copies.

The test file interposes on pread64, and FailsRead decides which reads to fail. It resolves the fd through /proc/self/fd and compares the tail of the path against a fixed leaf, "/state/local.json.quarvpartial". It then consults g_bytesOnly, and it counts down g_replacedFails while bumping g_replacedFailed. That means only the partial record beside the manifest can be made unreadable. The record of copies in the local folder, "/local/.quarvpartial", is never hit. The sharing test earlier in the file shows the storage can decide a record is another repository's. A read error there could plausibly be taken as "not ours", with the sync renaming to a ".quarvpartial1" sibling and carrying on.

Rather than duplicate the interposer, I'll make the leaf a global string, g_failedRecord. It defaults to the old path, so the existing tests keep their behaviour. The new test points it at "/local/.quarvpartial". A scope guard resets both g_failedRecord and g_replacedFails when the test leaves, because a failing EXPECT or early return must not leak the fault into later tests. I set g_replacedFails to -1 so every read fails for the whole faulted run. I turn g_bytesOnly off so the offset filter doesn't skip reads at offset 0.

The test prepares, restores and publishes v2, then runs faulted, expecting failure. It reopens the repository, then clears the fault, and pins several things. First, g_replacedFailed must be positive, so the fault was really exercised and didn't pass vacuously. Second, the output must not contain "not the storage's own". Third, no "/local/.quarvpartial1" may exist on disk. Finally, ExpectReadable must hold and ExpectCompletes must reach kV2 on the next run.

If the test fails today, the product code that reads the record of copies needs to tell an I/O error apart from a record owned by someone else, and return the error rather than falling back. That code needs a look. The test alone is what I'm adding here.